The main window does nothing when it opens or closes. It opens no mail slot, reads no settings, looks for no network or host name, and loads no mailboxes. On close it saves nothing, and the Close, Settings and Info menu items do nothing. The program has to start and stop properly. Failures should be reported, and the serious ones should end the program. Settings should be written back only if they were read in this run. Mailboxes must survive a bad load or a failed save. The person should be told about a failed save, be able to retry, and never lose the original file without warning.

Right now TForm1::FormShow, FormClose, CloseRequest and the three menu handlers are empty. closeEvent only accepts the event. The main window never opens the mail slot, never reads or writes settings, and never loads or saves the send and receive boxes, so nothing a person does is kept between runs. The header already describes CloseRequest as "the close steps, then the end of the program", and m_closed already exists. I'll make them do what that says.

Start-up runs in a fixed order. First the mail slot opens, then ReadSettings fills m_app.Settings, then FillNetworkTree and DetectLocalHostName run. After those, the view is set, the mailboxes are loaded, Tm_CheckMail starts, and Tm_AutoTray starts only when Settings.Tray is set. Failing to open the mail slot, or the settings store being unavailable, is told through the Prompt service and ends in CloseRequest. A ValueError outcome is different: I set m_app.startFailed, show a critical box with the error text, call CloseRequest and return straight away. I check m_closed after the settings step and after each of the network and host-name steps. That way a close request made during start-up stops the later steps from touching an endpoint or mailboxes the program is already tearing down. The network and host-name failures only warn.

Closing stops both timers, closes the mail slot, writes the settings only if m_app.settingsRead is true, and then saves the mailboxes. The settingsRead guard matters. Without it, a run whose read failed would overwrite good stored values with defaults. CloseRequest sets m_closed, runs FormClose, hides the window and emits m_app.Finished. closeEvent and Mn_MailCloseClick both go through CloseRequest. The settings and info menu items open m_app.Frm_Setting and m_app.Frm_Info modally.

For the mailboxes I'm adding public LoadMailBoxes and SaveMailBoxes, plus two flags, m_backupSend and m_backupRead, in the header. Loading creates a fresh MailBox for each box and asks MailboxFiles for the file. If the file was cut at a zero byte, was too large, had a read error, or was refused by SetText, I mark it for backup; in all but the zero-byte case I also warn that the original will be kept as a .bak file. I could simply reject the bad file instead. That throws away bytes I can't read, and the first save would then overwrite them for good. Copying the file aside before that first save keeps them. Once both boxes exist, the Courier is built over the mail slot, both boxes, the clock, and a check of netBrowser.NetworkFound.

Saving drops the courier first, since it holds references to the boxes. Then each box runs in a loop: back up if needed and clear the flag on success; once no backup is pending, save; otherwise ask to retry. The wording differs by case. If the backup failed, the original stays and this run's changes are lost. If the save failed, the content is lost. If the person declines, the loop ends, and the box is reset either way. A box that is already null is skipped.

Tests with fake prompt, settings store, files and clock should cover these points:
- Settings are not written when the read failed.
- A ValueError sets startFailed, shows one critical box and loads no mailboxes.
- A failed mail slot open ends the program.
- A file cut at a zero byte gets its backup before the save replaces it, and a failed backup never goes on to the save.
- Answering retry repeats the attempt, and declining stops it.
- The auto-tray timer starts only when Settings.Tray is set.